When the board file given to a padloom-cli command does not exist, the result depends on the command. resize-text, apt and dxf start working and only print "no such file" after the operation has been refused. Other commands, such as plot, xy or dump, behave differently again. Every command that reads an input file should reject a missing one the same way, before any work begins.

In resize-text, the code builds a CliHost and calls annotate::changeComponentTextSize first. Only when the outcome is Refused does it check common::fileExists on the board and print its own message to stderr; any outcome other than Done returns 1. apt and dxf carry copies of the same block. The other commands that read a file have no such check: plot, xy, package, tango, dump, nets, mat2apt and drc2pcb, including drc2pcb's optional --board. So the check comes after the work, lives in three copies, and is missing wherever nobody wrote it.

I'd rather have CLI11 validate the option when it parses the command line. I'll wrap each input option in a shared helper, inputFiles, declared in cli/commands.h, and drop the three post-hoc blocks along with their common/text_io.h includes. The helper has to return the Option pointer so that ->required() can still be chained. It also has to leave an empty optional option such as --board alone. A test should check that a missing BOARD makes the command exit non-zero with an error before it writes any output, and that leaving out --board still works.